When a queue's messages file is written, the write layer receives only the record bytes, not how many messages they hold. Commits already know that count, so the write layer should receive it too. Test code that appends records "as another writer" should stop driving the queue files by hand.

Both commit paths write one gathered buffer per queue with WriteRecords(..., 1): start in CommitInPlace, parts[i].put_offset in CommitLogged. CommitInPlace does this either after the end, when the unit also has gets, or after saving a head whose writing and count name the pending records. CommitLogged writes each queue's part at put_offset before SaveImage. In every case the caller knows work.puts (or work[i].puts), but the message count goes no further than the head. I want WriteRecords to take that count as a fourth argument, so the file layer can do its own per-message accounting or checking. It should not have to reparse the bytes to work it out.

The skip conditions stay as they are. When work.puts is 0 in the in-place path with gets, or work[i].size is 0 in the logged path, no records are written. The count must match the records in the buffer. The test helper AppendAsAnotherWriter calls WriteRecords one record at a time, so it would need the new argument. It should give way to a shared put helper that takes the joined bytes and a count of 2. Other callers of WriteRecords probably need updating too. Tests should pin that the count passed equals the number of messages put.